When two people edit the same record, the second save is refused because the record changed on the server. Today the user gets nothing more than that refusal. There is no easy way to see the stored record, and anything they typed that differs from it can be lost. What is wanted is an offer to reload once such a refusal happens. Reloading shows the stored values while the screen stays in editing, and each field that changed should keep what the user had typed, visible on that field. A record arriving late from an earlier load must also never overwrite what the user is typing.

Right now SaveResponse takes only the answer. It cannot tell what was sent or to which id, so it cannot compare typed values against what the server holds. Reload asks for the stored record again and ShowRecord shows it only while the screen is locked on that record. After a refused save the screen is still editing, so that path does not fit. There is also a race. A reload from a successful save, or a Load of a chosen row, can still be in flight when the user clicks "Alterar" or "Novo" and starts typing. When it lands, it would overwrite their input.

I will give SaveResponse the sent record and the sent id, with an empty id meaning the record was posted as new. When the answer is a conflict, OfferReloadOn shows a bar with btRecarregar, which I build in BuildReloadBar and keep hidden otherwise. btRecarregarClick fetches the record and hands it to ShowStoredBesideTyped. That function fills in the stored values but leaves the state as ceEdicao. Every field whose typed value differs from the stored one gets a mark, with the tooltip "Você digitou: …" holding the value as shown. For a combo that means its caption, not its key. I am not simply reloading through ShowRecord, because that would drop the edits and leave editing. For deletes the reload just shows the record locked.

On a successful save, TakeSavedRecord takes the id and the version straight from the save's own answer and does not wait for the later reload. The id comes from the answer's "id", or else from the last segment of a Location under this screen's path, which is why TRestResult gains Location. SavedIdOf returns nothing when no integer id is named. For the race, I add FEditSerial, which increases each time editing starts. UnlessEditingStarted wraps a handler so that an answer to a request made before the latest start is dropped. I think this is simpler than cancelling requests, because FRecordRequest already only guards against newer loads, not against edits.

Tests should cover several things. Two screens on the real back-end: the second save is refused, "Recarregar" hides the bar and shows the stored "nome". In the save case the screen stays ceEdicao and "nome" is marked with the typed value, while the unchanged "sigla" is not marked. Retyping the value clears the mark, and saving again stores it. In the delete case the screen becomes ceBloqueado and a delete goes through. With a slow scripted GET, starting "Alterar" or "Novo" and typing must leave the typed text and state untouched, for both reload-after-save and load-of-a-row.